On the output folder page, a screen reader cannot name the folder field or the browse button. The "出力フォルダ" caption is a plain label that is not tied to the field. The button's visible text is only "…", which means nothing when spoken. Both controls should announce sensible names, so that keyboard and assistive-technology users can find their way around the page.

Right now COutFolderPage puts a bare QLabel with "出力フォルダ" above folderField_. Nothing links that label to the field, so assistive technology reads the field without a name. The browse button is a QPushButton whose text is "…". That is fine to look at, but it is a poor accessible name. The other settings pages and dialogs have the same unlinked-label pattern, so I want to handle all of them the same way. The plan is to put a shared caption helper in ui/Caption.h that builds the label and ties it to its buddy control. The same header gives a naming helper for controls whose visible text is not a usable name.

For the field, I swap the QLabel for NewCaption("出力フォルダ", folderField_, this) and keep its place in the grid, spanning both columns. I do not want to just set an accessible name by hand on the field, because the caption text would then exist twice and could drift apart. For the button, no caption makes sense. I name it after the dialog it opens by passing kBrowseTitle to NameControl, so its name matches the folder picker's title. Its width calculation stays as it is. A test should check that the caption's buddy is folderField_ and that the browse button's accessible name equals kBrowseTitle.